The end-to-end sweep tests build the application's service bundle by hand, listing every service in constructor order and swapping in the real ICMP echo and the real component factory. The network-sweep test inside the client namespace also repeats the window setup, the range typing and the button click that other tests already share. This is fragile. Any change to the bundle's fields or their order breaks these tests, or quietly wires the wrong service. I want these tests to start from the fake world with chosen real services put in its place, and to drive the window the same way the other tests do.

Today `InsideTheClient` makes a `FakeWorld`, takes `world.services()`, and then builds a second `app::Services` by position. It keeps boxes, clock, host, shell, settings and paths, and replaces echo and the component factory with `IcmpSocketEcho` and `RegistryComponentFactory`. It then builds `app::MainWindow`, calls `Form_Load`, fills `Text1` to `Text5` through `findChild`, and clicks `cmdPing`. The measuring helper in the other test source does the same positional rebuild. Both copies hold the field order of `Services`, and that order is the fragile part.

I'll let `FakeWorld` carry optional real services: `realEcho`, `realComponents`, and `realHost` for later use. Each is a null pointer by default. `services()` returns the real one when the pointer is set and the fake one when it is not. This keeps the order in a single place, next to the fakes. I could copy the returned `Services` and reassign fields, but it probably holds references, so that would not work cleanly. A builder on `app::Services` would work too, but it is more machinery than three overrides need.

For the test, I'll move to the harness and its helpers: `setRange`, `ping`, `grid` and `panel1`. The harness needs a configure step that runs before the window is built. The Timeout setting of "500" and the real-service pointers must be in place before construction and `Form_Load`, so I'll give it a callback that receives the world. I still need to check that the harness's first argument does what this test needs. Lifetimes matter too. `echo` and `components` are declared before `h`, so they outlive the harness and its window, and the pointers stay valid. The measuring helper sets the pointers on its own world and passes `world.services()` directly.

The assertions should stay the same. There should be exactly two grid rows, with "10.1.2.2" resolving to "host-a.sweep.test". The second row's time should be numeric and below 500. Exactly one message box should appear, titled "Kestrion Alert" with YesNo buttons. Status panel 1 should read "Done.". If these still hold with the harness, the real echo and factory are reaching the window.